Remote http(s) sources need three options that are missing today. There is no way to give up on an attempt that keeps crawling, and a stalled transfer can eat the whole retry budget. Credentials can only go inside the URL, where they end up in logs and process listings. A source that sends neither ETag nor Last-Modified should be refused by default, since a mid-run change to it goes unseen, but users need an explicit way to accept such sources anyway.

Right now addRemoteOptions exposes only the attempt count and the total retry time for remote requests, and options->remote gets nothing else from the command line. I need three new options. `--remote-min-rate` is taken in KiB/s through tqtools::addInteger with bounds 1 to 1 << 20, and Options gets an int remoteMinRate defaulting to 16. Keeping the user-facing unit in KiB/s keeps numbers small and lets me reuse the integer helper. settleOptions then turns it into bytes with a multiplication by 1024L, so the product is computed as a long, and stores it in options->remote.minRate. `--netrc-file` is a plain string option with type name FILE. `--allow-unversioned-source` is a flag that sets remote.allowUnversioned.

The remote layer probably still needs to act on minRate, netrcFile and allowUnversioned. I should check that its default leaves an unversioned source refused. Slow-attempt and refusal messages should stand out to the user, so in serve the source note now goes to progress.problem instead of progress.note. Tests should pin down that the default of 16 gives 16384 bytes/s, that values outside the bounds are rejected, and that an unversioned source is refused without the flag and served with it.